In the birth month picker, erasing the shown "YYYY.MM" month currently clears the stored birth month. A birth month is never meant to be removed this way: showing no month is supposed to store nothing. Typing the month away should be refused, and the stored value should stay as it is.

BirthMonthBinding already follows a rule: a stored text in another form shows as no birth month, and that empty state stores nothing, so the text survives until a month is picked. The constructor breaks that rule. It hooks the picker's setOnCleared to setMonth({}), so clearing the picker with the keyboard probably writes an empty month over whatever was stored. I am removing that hook rather than adding a special case inside setMonth. The picker's cleared state then carries no meaning for the binding, which matches the existing rule, and the class comment should say that a typed-away month is refused for the same reason.

The erase path in DatePicker is being reworked at the same time. Typing and erasing will share a single way of starting an entry, and erase always backspaces. When a section was begun over, that backspace empties the whole section. I still need to check what the picker shows when an entry is left empty and focus leaves, so that it falls back to the stored month. Tests should check three things: erasing every digit leaves the stored text unchanged, a non-matching stored text is still kept, and picking a month still stores it.